The commission-generation routine picks its producers with its own hand-written "funcao LIKE '%VEND%'" condition. The same rule is copied into the call-center and payment screens, so the places that mean "who is a producer" can drift apart. Its invalid-rate error is also a one-off exception carrying a text and a field name. The screen then has to map that to the right edit box itself. The producer rule should be stated once and reused everywhere. A bad commission rate should be reported like any other input refusal, naming the edit box to focus.

Today GeraComissoesProdutor picks vendedores with "SELECT codigo FROM fornecedores WHERE funcao LIKE '%VEND%' ORDER BY codigo". The call-center code and the payment and account screens repeat that LIKE. I'm moving the condition into one macro, FUNCAO_PRODUTOR, in access/Produtores.h. It has to be a preprocessor string, not a QString function, so it can be spliced between literals inside QStringLiteral. Every query that means "producer" should then use it, and a test should pin down that the generated set of vendedores is unchanged for the usual 'VEND' cases.

ErroTaxaComissao is currently a std::runtime_error subclass holding m_texto and m_campo and rebuilding the message in mensagem(). Its indice is assigned after construction, which makes the throw site in LeTaxasComissao awkward. The call-center code currently throws its own RecusaAtendimento class, and I'm moving it to the generic Recusa(message, box name), so I'll make ErroTaxaComissao derive from Recusa too. The constructor takes text, label and index and builds the same "'%1' não é um valor de ponto flutuante válido no campo %2" message. It passes "edcom%1" with indice + 1 as the box, because the fields are numbered from one while the loop index starts at zero. I keep indice as a public member set in the initializer, since callers probably still read it.

Callers that called mensagem() or caught the old type need a look, because the accessor goes away and the text now comes from Recusa. Tests should check that a malformed rate at position i yields the same message text and the box name edcom(i+1). They should also check that blank texts are still skipped without throwing.